Decimal arithmetic in the text module can overflow when results pass the range that hundredths can hold. For example, a pasted huge quantity times a huge rent wraps to a wrong or negative amount. Results should instead hold at the largest or smallest amount, matching how fromInt already saturates.

Today operator+, operator-, unary minus and the compound += and -= work directly on the qint64 cents_. Any sum or difference past the qint64 limits is signed overflow, which is undefined behaviour and in practice wraps. operator* and operator/ already compute in Wide (__int128). But they then static_cast the rounded result straight back to qint64, so a product or quotient that is too large is truncated. Negating the minimum qint64 also overflows. The fix is one clamp helper, saturated, that holds a Wide value between -kMaxCents and kMaxCents. The sum, difference and negation get computed in Wide and passed through it. Multiplication and division pass their rounded result through it in place of the bare cast.

I move +, - and unary - out of the header so they can use the Wide alias and the helper. I rewrite += and -= in terms of + and -, so that the saturation cannot drift between the two forms. The clamp is symmetric, so -min ends at max, not at min. Tests should pin sums and differences past each end, a product past each end, a quotient by one cent past the top, compound += at the top, and negation of the minimum.